Normalizing a very large str costs several times its size in memory. The text is first copied to UTF-8 into a buffer that stays alive for the whole call. The normalization steps then fill their own working buffers, and the result is decoded into yet another buffer. All of these are held at the same time, so a single multi-megabyte document can push peak memory far beyond what the text itself needs.

Large texts should be normalized with only a couple of text-sized buffers alive at any moment. Results and the clean, unchanged and changed outcomes must stay exactly as they are. Small texts must stay as fast as they are now.

Today `normalize_found` runs every text the same way. It calls `to_utf8` into `buffers.input` and calls `normalizer.normalize` with that input and `buffers.space`. It reports `unchanged` by comparing the result with `buffers.input`, and otherwise decodes into `buffers.output`. `ThreadBuffers::shrink` runs at some later point. It drops any of input, work, scratch or output whose capacity is above 1 MiB, and it does so without regard to what is still in use. For a huge text, the input copy, the step buffers (work and scratch) and the decoded output can therefore all be alive at once.

For texts whose code units take 1 MiB or more, I want a separate path. That path converts straight into `space.work` and lets the normalizer overwrite the text in place, using the new work-only entry point on `Normalizer`. With no input copy, I can no longer compare UTF-8 against UTF-8. Instead I compare the decoded `WideText` with the str's own `CodeUnits`. Width, length and a `memcmp` are enough, because a str is stored in the narrowest width that holds its characters, so equal texts have equal widths. Re-encoding the result to compare it would cost another buffer, and keeping the input while only trimming the others would keep exactly the copy I want gone. Below the threshold I leave the existing path alone, because the kept buffers are cheap there and the UTF-8 comparison is a single check.

Reallocation is the subtle part. If `work` grows while the text is also held in scratch, both copies exist at double size for a moment. So before converting, I reserve `room_for_growth(utf8_size(units))` in `work`. That is half as much again as the input, which the header comment says no text of the corpus outgrows. The pipeline does the same for scratch before each step.

Next, `shrink` must be able to release buffers in the middle of the call without freeing the one the result lives in. It gets a `kept` view and skips any buffer whose allocation range contains `kept.data()`. I call it once after the steps, keeping the result, and once after decoding, keeping `buffers.output`. That way no more than two text-sized buffers are held at once. Any other callers of `shrink` will need the new argument, and I still have to look at where they are. An empty view should simply keep nothing, so those callers behave as before.

Two more details matter. Text that cannot be encoded (probably lone surrogates) must still return `unencodable` before any work is done. The `found.any()` early return for clean texts stays first. Separately, I'm adding `chunk_end`, which takes texts from `first` until their summed lengths reach `chars`, always taking at least one. This probably lets batch work be cut by size rather than by count, so one huge text forms a chunk of its own.

Tests should pin down several things:
- A text just under and just at 1 MiB of code units gives the same outcome and result through either path.
- A huge text that the steps leave alone reports `unchanged`, not `changed`.
- A huge changed text matches the small-text result in 1-, 2- and 4-byte widths.
- `shrink` with a view into a large buffer keeps that buffer and frees the others.
- `chunk_end` always advances past `first` and stops at the end of the vector.